When many pages in different folders link to the same URL, the crawler works out that URL's local path and stored file again for every page. This is repeated work on large sites. Each URL's place on disk should be computed once per run and then reused.

Today LinkTargetOf does everything in one pass. It normalizes the link, resolves it, tidies it into target.queued and checks the wanted type. Then it computes localPath through LocalPathOf, checks StaysInOutputDir, and derives storedFile from FetchTargetOf and StoredLocationOf. LinkTargets::Of caches by its key, which probably includes the page base. So the same queued URL reached from different folders misses that cache and repeats the placement. The placement depends only on target.queued and the job, so it can be keyed on the queued URL alone. I'm splitting the function into UnplacedTargetOf and PlaceTarget, and I keep LinkTargetOf as a thin wrapper so other callers behave as before.

LinkTargets gets a second map from queued URL to an optional Place. It also remembers failures (nullopt), so a URL that leaves the output folder isn't recomputed either. Clear() has to empty both maps, and the kMostKept overflow should call Clear() instead of only clearing m_known. A test should check three things: links from two folders to one URL get identical localPath and storedFile, an escaping URL is still rejected on the second lookup, and Clear drops the cached places.